The profiler times decoding, checksums and the Win32 file calls, but it does not account for file renames. Any time spent moving files on Windows is therefore missing from the per-call totals that the benchmark report prints. Renames should be timed and reported under their own name, alongside the other file operations, so that the reports show where I/O time actually goes.

Each profiled Win32 call works the same way today. A wrapper looks up the real function once through systemFunction, runs it through timed() with a ProfiledCall index, and is installed by pointing the matching __imp_ symbol at the wrapper. MoveFileExW has no wrapper of this kind, so renames go straight to the system and are never counted. To fix that, I add a moveFile wrapper with the MoveFileExW signature and route __imp_MoveFileExW to it. I considered folding renames into the existing write_file bucket, but that would blur the numbers. A separate kMoveFileCall entry keeps each bucket tied to a single API.

The ordering is the easy part to get wrong. kCallNames is indexed by ProfiledCall, so the new enum value and its "move_file" name must sit in the same position in both. I put it after kWriteFileCall and before kCreateDirectoryCall in the enum and in the name table, and I add a comment saying the orders must match. bench/report.py reads the totals by these names. It probably needs a look, to be sure it picks up "move_file" and does not depend on the old position of create_directory. A test should check that every index maps to the expected name. It should also check that one rename raises the count for move_file and for nothing else.